The exporter test scenarios only cover materials with one or two texture units. Nothing exercises a material with a very large stack of layers, around a hundred units with mixed blend modes. Such a material could break unit handling without any test noticing. A regression scenario for it is wanted.

Scenarios() currently builds a handful of MaterialSpec values: stone, bare, and the lightmapped lit0/lit1 with two units. These feed scenarios like face_normals, no_normals and lightmaps_on/off. Each scenario takes a name, a numeric field, a lightmap flag, a material list and per-material counts such as {0, 30}. None of them has more than two texture units, so code that indexes, names or serializes units is never tested past small counts. Anything that assumes a single-digit unit index, or a fixed cap on units, would go unnoticed.

I'll build a "Layered" material that starts from kStone and appends 99 more units in a loop, for 100 in total. Each extra unit gets a distinct file name, l1.png onward, with the output name equal to the source name. Blend modes alternate, "add" for odd k and "modulate" for even k. Generating them in a loop keeps the table readable compared with writing 99 literals. I'll pair the material with stone in a "hundred_layers" scenario using counts {0, 40} and {1, 6}. The numeric field is set to 2 and the lightmap flag to true, as in lightmaps_on. Expected outputs for this scenario probably need generating or checking elsewhere. The test should pin down that all 100 units survive in order, each with the right blend mode and file name.